Every integration point the dynamic analysis builds takes the material of the first evaluation point, whatever material its cell's line names. That holds for the PIEFG cell-centre points and for the EFG Gauss points alike. A model with several materials therefore runs as if it had only one. The base time step also uses only the first material's bar wave speed, so a stiffer material elsewhere can make the step too long. Integration points should take their cell's material, and the step should follow the fastest wave speed present. Single-material models must behave exactly as before.

Today `buildPiefgPoints` and `buildEfgPoints` build each cell point with `pointWithSettingsOf(m.evPoints[0], ...)`. That call copies the first evaluation point's settings, material included, so `Cell::material` is read and then never used. Its own comment in the model header says the analysis ignores it. In `runToTime` the base step is `stepLength / sqrt(E / rho0)`, taken from `referenceMaterial()`, which is again the first evaluation point's material. Both problems come from the same habit: the code treats the first evaluation point as the material of the whole model.

My fix is a small helper, `placeInCellMaterial`. It runs after the point is built and before `approximation.evaluateAt`. It calls the point's existing `placeIn` only when the cell names a material and that material differs from the one the point already carries. I could instead pass the material into `pointWithSettingsOf`, or call `placeIn` every time. I avoid both because I want the copied state left exactly as it is when the cell's material is the first point's material. With that guard, single-material runs keep producing the same numbers. I still need to confirm that `placeIn` resets whatever per-material state the point holds. A cell whose material pointer is null keeps the first point's material. I also need to check whether `computeWeightsAndMass` reads density from each point's own material. If it does, the lumped masses pick up the change automatically. If not, that code needs the same treatment.

For the step, I add `largestWaveSpeed()`. It starts from the reference material's `sqrt(youngsModulus / density0)` and walks `intPoints`, skipping null materials and repeats of the material it looked at last, and keeps the maximum. Skipping repeats only saves work on long runs of one material. It does not change the result. Going through `intPoints` rather than through the cells should cover every integration point whichever builder made it. `runToTime` then divides `stepLength` by this value and no longer holds a local reference to the material. The header needs the declaration, and the comment on `Cell::material` needs to say the material is now used.

A test should build a two-material mesh in which some cells name a stiffer material than the first evaluation point. It should check three things. The EFG Gauss points and the PIEFG centre points of those cells carry the cell's material. The base step equals the step length divided by the faster wave speed. A single-material model gives exactly the step and results it gave before. A further case should check that a cell with no material keeps the first point's material.